Saving a recovered file always writes it under (a safe form of) its own recorded name. Callers need to be able to save an entry under a different name, for example one they choose, while still writing the same data and times. This should work the same for every volume kind the browser handles.

Right now ntfs::saveEntryFile opens its OutputFile with entry.name, and the browser interface's saveFile passes only the data and the folder. So the caller has no way to pick the output name. I can think of one possible reason to want this, the Recycle Bin renaming, but that is a guess, and rename only changes a record without touching the tree. Renaming the written file afterwards would need its own error handling. It would also sidestep the safe-name handling that OutputFile::open probably applies. So the better way is to pass the wanted name down to where the file is opened.

I'll add a trailing std::string_view asName that defaults to empty. That keeps the existing callers unchanged. Empty means "use the recorded name", so the current behaviour stays the same. The virtual saveFile, NtfsBrowser, FakeBrowser and the parser declaration all need the new parameter. Overrides have to repeat the default, or calls made through the concrete type break. Tests should check that an empty asName still writes the recorded name. They should also check that a given asName appears in the written path, with the data and times intact.